Today a page's foot is placed by quadrant code 10, so any object a document places at code 10 becomes the page's foot. Only the page's notices should become the foot. Every other code outside 1 to 9, 10 included, should place nothing. Documents that stored the notices at code 10 must keep their foot.

Right now quadrantGeometry treats QUADFOOT as a special case. When there is a foot it returns the strip across the bottom, and it shrinks the other quadrants to fit above it. The page also decides it has a foot by scanning for an entry whose quadrant is QUADFOOT. So "this object is the foot" is bound to one numeric code, and any object stored at that code turns into a foot. I want the foot to be a property of the entry itself, not a quadrant. I'll drop the QUADFOOT branch so that code 10 falls into the default and returns nullopt like 0. The foot rectangle moves into its own function, and the page picks between that and quadrantGeometry based on the entry's foot flag.

A separate call places the notices as the foot. For older documents, only an entry still at the stored code whose data source is "<page>Notices" becomes the foot. The tests should check:
- codes 0, 10, -1 and 11 return no geometry, with or without a foot;
- such objects get no geometry and give the page no foot;
- the foot rectangle stays the same.